Today, loading an item's pictures reads every picture file found in the item's folder, not just the ones the item's Description.json names. Unrelated or stray files are decoded, which costs pixel memory and leaves needless log lines. The library should decode only the pictures each item names, such as its TileImage and PreviewDialogImage. Hostile pictures an item does name should still be refused, with a clear reason given.

At the moment the folder walk picks up any picture beside an item. So the hostile-input test only has to drop Deep.svg and Instruction.svg into the item folder, and it counts on them being read and refused. Once loading follows only the names in the description, those two files would just be skipped. The test would pass without exercising the refusal paths at all. So the test must make the item name them. I parse the item's Description.json with juce::JSON, assert that it is an object, and set TileImage to "Deep.svg" and PreviewDialogImage to "Instruction.svg". Then I write it back and assert that the write worked. All of this happens before the library is copied into Documents, so the copy carries the edited description.

Checking only that tiles are non-zero proves nothing about the pictures. So after the editor run I look for both refusal messages in its output: "Deep.svg: elements nested too deeply" and "Instruction.svg: a processing instruction". Each failure message prints the full output. The refusal table elsewhere needs the same change for its deep SVG case. The loader and container tests should pin down that files an item does not name stay unread and leave no log line.